Two editor tests each build their own 256×256 gradient PNG cover art with identical painting and encoding code, differing only in the two colours. The duplication should be consolidated into a shared test helper so both tests stay in step and future tests can reuse it.

Right now the preview-pane Picture test paints a QImage with a QLinearGradient from (40,110,200) to (230,120,40) and saves it to PNG through a QBuffer, inline. The editor picture test has an anonymous-namespace gradientCover() that does exactly the same thing with colours (200,60,90) and (40,90,210). The only real difference is the endpoint colours. So I'll put one inline helper in the editortest namespace of the shared editor fixtures header, taking the from and to colours as parameters, and keep each test's original colours at its call site. That way the images they embed probably stay the same as before.

The fixtures header then needs QBuffer, QColor, QImage, QLinearGradient and QPainter included. The preview pane test also has to include the fixtures header. The second test's local helper and its namespace block go away. Its Qt painting includes may become unused, and that still needs a look. Both existing tests are what guard the helper. They should still embed a decodable PNG through setMP3Pictures and render the expected picture.